The power well in the Veltrane editor should give visual feedback when the effect is actually doing something. Today nothing tells a user at a glance whether the processor is live. A warm red glow should appear around the power well, but only while the effect is switched on and the mix is above zero. It should stay dark whenever either condition fails.

The editor draws the power well with no regard to whether the effect is audible. I want a red glow that depends on three things: the "enabled" parameter, the "mix" parameter being above zero, and the power button's own toggle state. A muted effect or a zero mix should paint exactly as if the glow did not exist. The paint code probably needs to read these values, and the editor probably has to repaint when mix or enabled changes. That still needs a look, because a stale frame would leave the glow lit. I am keying off the button's toggle state as well as the parameter. That way the glow matches what the user sees on the button, even while the attachment has not yet synced.

The test opens the editor at UI scale index 2. It sums red minus blue over a strip just left of the button, x from 60 to 73 and y from 80 to 149. That band sits clear of the button art, so only the glow can change it. The test pins down three dark cases: mix at 0, enabled at 0, and the button toggled off without notification. All three must give the same summed red value. The glowing case, with everything on, must exceed the dark baseline by more than 1000, which keeps the check robust to minor tone changes.